Several display test files for the Settings window each carry their own private copy of the same screenshot readers. These find a table's rows, the alert card and the progress overlay, and compare colours. The copies have drifted apart: different sample columns, different overlay boxes, some hard-wired to a 390 × 720 window. A fix to one reader does not reach the others, and a test at another window size has to pass loose width and height numbers. The tests should read the window through one shared set of probes, each told the page area it looks at, and still pass exactly as they do now.

In this file, `rowsOn` walks down the column at x = 12 from y = 45 to the given height. It treats a pixel as part of a row if it is pure white or tint-like (blue above 200 and red below 200), so a focus ring's edge does not split a row. It then cuts each white band into rows of about 44 pixels. `alertCard` samples every second pixel of the window for the exact grey f2f2f2 and keeps the bounds only if they are wider than 100 and taller than 60. `hudShown` counts near-(40,40,40) pixels in a fixed box at (95, 300, 200, 120) and needs more than 10000. Width and height default to 390 and 720. The minimum-size test passes its own numbers.

The other settings-window test files have their own copies. One samples x = 5, expects exact white, and bounds the walk by `kWindow`. Its overlay box is (95, 260, 200, 200). One starts at `kBar + 1` and takes a `QSize`. Both also define `near` and `fromHex`. These are one idea written several ways, and the readers now differ in small ways no test asks for. I want them moved into a shared `SettingsWindowProbes.h` and used from there: `tableRowsOn`, `alertCardOn`, `progressOverlayOn`, `nearColour` and `colourFromHex`.

I pass each probe a page rectangle instead of loose width and height, or a `QSize`. A rectangle says where the window sits on the display as well as how big it is. That is what the alert scan already iterates over, and it is the one argument every caller can supply. Here I add `kPage`, QRect(0, 0, 390, 720), commented as where the window opens on this display, and pass it everywhere. The minimum-size test passes QRect(0, 0, width, minimum.height()) in place of its two extra arguments. I could keep the defaults and just move the functions, but then the hard-wired 390 × 720 goes into shared code that other window sizes also use.

The tricky part is the differences. This file's test rings rows with the tint and then counts them, so the shared row reader has to keep a ringed row inside its white band. If it does not, `TabRingsTheRowItReachesAndSpaceWorksThatRow` and the row counts after keyboard focus will change. The two overlay boxes differ, and the other file's comment notes that an alert's text is much less than the box. So the shared overlay check has to place its box from the page and still tell a progress overlay from an alert. The alert-card thresholds should stay as they are. I still need to check that the shared probes behave the same for each caller's geometry, including the minimum-size window, whose rows run narrower than 390.

In this file, `ringPixels` and `textLines` stay local because nothing else uses them. Every caller changes: `openSettings`, `waitForRows`, `tapRow`, `startSearching`'s overlay wait, and each test's lambdas. The bare `hudShown` passed to `waitFor` becomes a lambda, because the probe now takes the page. Each file needs the new include and `using` declarations. The other files need the same rewrite, with their `near` calls becoming `nearColour`.

The existing tests are the check, since behaviour should not move. The row counts (7, 6 and 5, at least 10 and at least 11 in the keymap editor) have to come out as before. The alert has to appear and clear under Escape, Return and space. The overlay has to vanish after cancelling or killing the tool. The minimum-size page has to be read correctly at its own width. If any count shifts, the shared probe differs from the local one it replaced, and I fix the probe, not the expectation.